The Buy screen opens the cart sheet but never learns when that sheet closes. Adding a second item while the cart is already open can open it again. After the sheet closes, the screen has no record that it is gone. The Buy screen should know whether the cart sheet is showing, keep a single sheet open, and reopen it correctly after it has been dismissed.

Right now BuyView takes a plain no-argument callback and hands it straight to the design, album and digital panels, which call it whenever something is added. Nothing in the Buy state reflects the cart, so every add simply fires the callback, and the window's close is never reported back. My plan is to make the cart part of BuyState, the same way compare and layout editing already are. The panels will only set showCart. showState will open the sheet once, through a callback that is passed a "closed" function, and that function clears the flag. A QPointer guard covers the case where the view is gone before the sheet closes. A re-entrancy flag stops a second open while the sheet is up.

The constructor's callback signature changes, so every test fixture that builds a BuyView has to follow. In this fixture I'll store the closed function in closeCart. While I'm here, the layout-menu test shouldn't cancel the designer by scanning top-level widgets for any visible dialog. It should reject view->layoutSheet() directly and check that editingLayout goes false. The digital panel test should pin down that a second add while the cart is open doesn't reopen it, and that after closeCart() the next add does reopen it.